The comments around web peer piece checking no longer match how the work is done. They say a piece is hashed and written on one of the set's workers, but that now happens on the set's hash queue, with the write on its second thread. They also never explain why good pieces are written in small parts. Readers are misled about threading and write sizing.

Two comments are stale. The one on WebPeerCheck says a finished piece is hashed on one of the set's workers, which also writes it when it is good. The one above WriteWhenGood says the good piece is written "on a worker". Hashing and writing now go through the set's hash queue, and WriteWhenGood probably runs on that queue's second thread once the digest is in. I should still check the hash queue code to confirm this before I put it in writing. The rest of both comments stays true: the check is taken from the set until the engine settles it, the engine thread only receives, and matching bytes are the same bytes a peer may have brought for the piece meanwhile.

The file also has WEBPEER_WRITE_SIZE at 256 KiB, but nothing near WriteWhenGood says why writes are split. I want the reason stated there: large writes into the page cache are much slower on some machines, VMs in particular, than a few 256 KiB writes. That should stop someone from later merging them into one big write. Only comments change here, so behaviour is the same and no new test applies. The build and the existing piece-check tests should still pass.